When I click on something, the selection sometimes lands on a different object than the one the cursor and caption were showing under the pointer. Picking should honour what was actually on screen at the click, so clicks select exactly what the user saw.

Right now PickUnderMouse handles LEFT_DOWN by calling m_stage->PickAt(x, y, m_pickName) with the current mouse coordinates. PickAt probably tests against the latest scene state, while the cursor and caption were drawn from an older displayed picture. When the view is moving or the input arrives late, the object under the pointer in the live state can differ from what the user saw. If that pick fails, the code falls back to "walk" and then checks the scene's PickRay, clearing m_pickName if there is no scene or no ray hit. I am leaving that fallback alone.

The command carries picturesAgo, which says how many pictures back the shown frame was. I pass that to PickAt so it resolves against the picture that was on screen. I prefer this over re-deriving the age inside the stage, because the input layer already knows when the click happened. PickAt's signature and its callers need updating, and so does whatever sets picturesAgo. A value of zero should probably behave as today. A value older than any retained picture needs a clamp or some defined behaviour.

A test should move an object between two pictures and then click with picturesAgo set to 1. It should assert that m_pickName names the object as it was shown, not its new position.